Two problems show up in long runs of the D3D11 runtime. First, presents return at once. A real run therefore renders as fast as the CPU allows instead of waiting for the display, and tests have no way to control that timing. Real runs should wait at presents. Tests should get no waiting by default and a clock they can drive themselves, so that timing stays deterministic. Second, logging every call still costs a lot per frame: names are copied into strings and counted through string lookups. Logging should do much less work per call, and the call log, call counts and queued failures must behave exactly as they do now.

Today every logged call goes through AppendLocked. It takes a slot from the frame log, rotating the oldest half away when MAX_FRAME_LOG is reached. It assigns the interface and method into std::string members and copies object and value vectors into the slot's CallRecord. It then builds m_sCountedName once as the bare method and, when the interface is non-empty, once as "Interface::Method", to bump a string-keyed count. Draw calls come in through a thread_local ScratchRecord whose Pipeline holds a vector. Each slot keeps its capacity, but every call still copies strings, compares strings in the map, and carries a heap-backed record per slot. TakeFailure concatenates the qualified name whenever any failure is queued.

I'll log a stack-built CallEntry instead. It holds literal name pointers, fixed arrays of objects and values, and an optional pointer to a by-value PipelineEntry. The frame log becomes flat: StoredCall headers with offsets into shared vObjects, vValues and vPipelines vectors. Once these reach a frame's size, appending allocates nothing. Records are rebuilt into CallRecord only when GetCallLog or GetLastFrameCallLog asks for them. This is better than keeping the scratch-record scheme, because reading the log is rare and logging is constant. Calls are counted by the (interface, method) pointer pair in a hash map, so no string is ever built. GetCallCount then has to compare text. It sums every pair whose names match, because the same text can live at different addresses. A new NamesCall helper matches "Method" or "Interface::Method" through string_view without allocating, and TakeFailure uses it too.

The query side has one edge case. A function has an empty interface, and the old code never counted it under a qualified name. NamesCall on its own would let "::Method" match an empty interface. GetCallCount therefore also requires either the bare-method form or a non-empty interface. A second edge case is dropping the oldest half. Objects and values are stored in call order, so the first kept call's offsets tell how much to erase. Pipelines are sparse, so I scan forward for the first kept call that has one. If none does, all pipelines go. The remaining offsets are then rebased. CallEntry caps objects and values at 160, and anything past that is dropped silently. That should be more than any call has, but callers with variable-length inputs probably need a check.

For pacing, I add a pacing clock. GetClock returns steady-clock nanoseconds, or a manual counter once a test calls UseManualClock. WaitUntil sleeps until the due time only when pacing is on. With the manual clock it jumps the counter forward to the due time instead of sleeping, and AdvanceClock moves it by hand. ResetConfigLocked turns pacing and the manual clock off, so tests start unpaced. The constructor turns pacing back on after the reset, next to m_bFrameReports, because a run without a test in control is a real run.

Other code has to follow. Every caller of the removed record-based Log and of ScratchRecord must build a CallEntry, including the device's RunCreate and the context's draw logging, which needs to fill a PipelineEntry. The header declares the new types, the hash and the clock members, and gets includes for string_view and unordered_map. Present probably needs to compute its due time from the sync interval and call WaitUntil. That part still needs a look.

Tests should pin down the following. The log's contents, sequences, frames and pipelines must stay identical to before, including across a drop of the oldest half where some calls have pipelines and others do not. Bare and qualified counts must agree. A function logged with an empty interface must not count under "::Method". Queued failures must match both name forms. With the manual clock, a paced present must move the clock to the due time, and an unpaced present must leave it where it is.